The simulated serial device can already go silent, send garbage or vanish, but it cannot simulate a device that stops accepting data from the host while the port stays open. We need a `--deaf-after MS` option: after that many milliseconds, the host's writes should stall as if flow control had stopped them. That lets us test how the host application copes with writes that hang.

Today the fault options are parsed in main and added with `parser.addOptions`. `--vanish-after` arms a `QTimer::singleShot` on `app` that closes the port and quits. A deaf device fits the same shape: a new option taking MS, and a single-shot timer that calls into the `PseudoTerminal` `line`. It must not end the process, because the point is that the port stays up and the device can keep talking while it stops listening. Simply not reading the master side would not work well. The host's writes would keep succeeding into the pty buffer for a long time, and nothing would visibly hang. Instead I give `PseudoTerminal` a `stopHostOutput()` that calls `tcflow(slave, TCOOFF)`, guarded by `slave >= 0`. The host's writes then wait the way a flow-control stop makes them wait.

The timer is armed only when `deaf-after` is set. The lambda captures `line` by reference, which is fine because both live for the whole of main. On the host side, the `--watch` seconds now get an upper bound of `INT_MAX / 1000`, since its timer counts milliseconds in an int. A long watch against a stalled device is exactly what this scenario invites. A test should check that host writes stop completing after MS while bytes from the device still arrive.